Report templates cannot group rows. Lists such as grades by field and branch need a header before each run of rows that share a key and a footer after it. Groups must nest, and counts and running sums must restart per group. Templates also repeat the same font and frame attributes on every object, because there is no named style to share. A dataset declaration cannot name what the caller binds it to, and duplicate or empty aliases pass without error. Grouping, styles, dataset sources and Sum(…) totals are wanted, with clear load-time errors for malformed templates.

Today the reader knows six band kinds: title, pageHeader, data, band, footer and pageFooter. Anything else on a page is treated as a fixed object. Datasets are collected as bare alias strings in t.aliases without checks, so an empty or repeated alias goes through. The data band looks up its alias with std::find. Objects read their attributes straight from their own node. Expressions and text templates are built and returned with nothing recorded about what they contain.

For grouping I want the XML to nest. A <group key=…> holds an optional groupHeader, exactly one data band or an inner group, and an optional groupFooter. The renderer is easier to write if it does not have to walk a tree of groups, so I flatten while reading. The data band gets a groups vector, outermost first. Each group function call builds its inner band, recursing for an inner group, then inserts its own Group at the front. Header and footer are ordinary bands of the new GroupHeader/GroupFooter kinds, parsed by the existing band function. I choose the slot with a reference into the optional header, footer or inner. That lets one check catch a second child of any kind. A missing key, a disallowed child or no inner band all fail with a message.

For styles I first thought of teaching every attribute reader to fall back to a style. That would touch every getter. Instead, styled() copies the object node into a scratch pugi document and appends the style's attributes the object lacks, skipping "name". The rest of object() then works unchanged on the copy. The scratch document has to be mutable and live as long as the Reader, because object() is const. Styles are collected into a map before pages are read, with errors for a missing name, a name defined twice, and a reference to an unknown style.

Sum(…) needs an accumulator per distinct argument, and the engine should not have to search the parse trees for them. So each Expression and TextTemplate reports its Sum arguments through sumArguments into the reader's sums_ list. That list is mutable for the same const reason. At the end of read I turn each entry into an Expression in t.sums. The header says each argument appears once, so sumArguments is probably expected to dedupe. I need to confirm that in the Expression code. Because styles_ is filled during reading, read stops being const; sums_ is mutable.

Datasets become TemplateDataset entries with alias and source. Template::declares replaces the std::find. Everything that used aliases has to move over, probably the binding code in the report engine. The band-kind table grows two entries. I also need to check how the renderer treats GroupHeader and GroupFooter bands, so they are only printed through their group and never as free bands.

Tests should cover two nested groups where only the outer key changes and the inner group restarts. They should check Count and Sum resetting per group in rows and footers, and the totals in the final footer. Reader-level tests should pin each error: a missing key, a second data band in a group, an unknown or duplicate style, and an empty or duplicate alias. One more should check that an object's own attribute beats its style's.